Opening a click address in the web browser goes wrong in three ways. A BROWSER command cannot hold an argument with a space or a colon in it, because quotes and backslashes are taken literally. A BROWSER of just ":" or blanks names no command, so nothing opens and xdg-open is not tried either. And the address reaches the browser in the GBK bytes the records hold, so non-ASCII parts arrive garbled. BROWSER should be read the way a POSIX shell splits words, with nothing expanded. A BROWSER that names no command should count as unset. The browser should get UTF-8.

Today BrowserCommands cuts the BROWSER value at every colon. It then cuts each piece at spaces and tabs, rewrites "%s", "%%" and "%c" in each word, and appends the address when no "%s" was seen. Quotes and backslashes are plain bytes to it. So a command like chromium "--class=Web Browser" becomes two words with literal quote marks, and an option value with a colon is torn into two commands. OpenInWebBrowser uses the fallback browser only when BROWSER is null or empty. A value of ":" or " : :" passes that check and then produces no commands at all, so nothing is spawned and the call fails. The address is also passed along exactly as stored, which is GBK. A browser, like the terminal, expects UTF-8.

I'll rewrite the splitter as one pass over the whole string rather than nesting a word loop inside a colon loop. A colon can now sit inside quotes or after a backslash, so the old split at colons first can't be kept. The rules follow the POSIX shell. Blanks (space, tab, newline) end a word and an unquoted colon ends a command. Inside single quotes every byte is literal. Inside double quotes a backslash only escapes $, backtick, double quote, backslash and a line break. Outside quotes a backslash takes the next byte literally, and a backslash followed by a newline vanishes. Nothing is expanded, so $HOME stays as text.

The % substitution moves into a helper, Substitute. It runs on each finished word after unquoting, so '%s' inside quotes still becomes the address. Substituting after splitting also means quotes, backslashes, semicolons or $(...) inside the address are never read as part of the command. Two state flags matter. The first, in_word, lets a bare '' produce an empty argument instead of nothing. The second, broken, marks a quote that never closes, and that command is dropped. A lone trailing backslash just stays in the word as a byte. Commands with no words are still skipped. The placed and broken flags reset at every command boundary.

OpenInWebBrowser changes in two ways. It treats BROWSER as unset when the value holds nothing but colons, spaces, tabs and newlines, and then it uses the fallback. It also converts the address with GbkToUtf8 once, before building either the fallback command or the BROWSER commands. The IsWebAddress check still runs on the GBK original. The loop that tries commands in order until one starts stays as it is. The header comments for LinkOpener, BrowserCommands and OpenInWebBrowser need updating to say the address is GBK and handed over as UTF-8, and to describe the new splitting and what gets left out.

The test should use an address with Chinese text plus quote, double quote, backslash, semicolon, $(...) and backticks. It converts that address to GBK before calling, and expects the UTF-8 form in the log. The fake browser script should log with printf '%s\n' instead of echo, because some sh builds read backslashes in echo and would corrupt the log.

The cases to pin down are these. A value of ":" or " : :" falls back to xdg-open. The address works inside single and double quotes. A double-quoted argument with a blank stays whole, and a single-quoted one keeps its colon and $HOME literally. Backslash escapes work both outside and inside double quotes, where \f keeps its backslash. A quoted program name that doesn't exist moves on to the next command, and '' yields an empty argument. A quote that never closes starts nothing and returns false. Finally, xdg-open should never run when a real command is set.